The calculator keypad gives a screen reader almost nothing useful. The operator buttons are announced by their bare captions, such as "X", "-", "Del" or "Clear", which are cryptic when spoken. Nothing tells a user which keyboard key presses each button, and the readout showing the current figure has no name either. Each key should be announced by a clear spoken name, each key should say which keyboard keys work it, and the display should be identifiable. Without this, blind users cannot operate the calculator, and other windows in the application are being made accessible in the same way.

Every keypad button is created in KeypadFrame::addButton. It gets its caption and a click handler that calls press, and it goes into buttons_. Nothing gives it an accessible name or description, so assistive technology falls back to the caption text. For digits that is fine. For "X", "/", "-", "Del" and "Clear" it is poor. The readout is a large bold widget with no name at all. Keyboard handling happens separately in keyFromKeyboard, so a user has no spoken hint of which keys drive which button.

I'll add a small table near the other constants that maps each non-digit caption to a spoken name and a description of its keys. For example, "X" becomes Multiply with "* or X", "=" accepts "= or Enter", "." accepts ". or ,", and Clear goes with Escape. The key text has to agree with what keyFromKeyboard actually accepts, so I'll check each entry against it. Doing the naming in addButton, rather than at each call site, means every button is covered once, including any added later. A digit keeps its caption as its name and gets "Key: 7" and so on. I'll use the shared nameField and nameResult helpers from the accessible-names header, as the other windows do, so the wording stays consistent. The readout gets nameResult with "Calculator Display".

One edge case is a caption missing from the table. It silently falls back to naming itself and describing itself as its own key, which is only right for digits. A test should pin each button's accessible name and description: Multiply with "Key: * or X", Clear with "Key: Escape", and a digit with its own name and "Key: 5". It should also assert that the readout carries its name.